Documents that style their elements through a `<style>` element currently render as if that element were absent. Its rules never reach the elements they select, so fills, strokes and fonts come out wrong.

Declarations marked "!important", whether in a style attribute or in a sheet, are not treated specially either. The mark stays in the value, so such a declaration probably gets rejected instead of taking priority.

I want sheet rules applied to the elements they select, stops included, with the usual CSS precedence between the style attribute, the sheet, "!important" and the presentation attributes. Real-world SVG depends on this heavily.

Today `SvgStyle::ReadFromElement` collects an element's presentation attributes into an `SvgSpecifiedStyle`. `ReadSpecified` then reads the style attribute first and the presentation attributes after it. Since the style attribute outranks presentation attributes, the first reading of a property must be the one that sticks. `ReadStyleAttribute` walks the declarations with `SvgDeclarationReader`, looks up each name's id and copies the value into a 256-byte buffer (or a longer string) before handing it to the property reader. Nothing looks at a `<style>` element. A trailing "!important" stays part of the value text, so the value reader probably refuses it and the declaration is lost.

Because precedence already works by order of reading, I keep that model and just read in the full CSS order. First come the style attribute's important declarations, then the sheet's important ones, then the style attribute's other declarations, then the sheet's others, and last the presentation attributes. The sheet's matching fills `sheetImportant` and `sheetNormal` on the specified record, with one winner per property in each. `ReadSpecified` then feeds those through `ReadPropertyById`.

The alternative the code suggests is making readers overwrite, so the last reading wins, or sorting everything into one list first. Overwriting would mean reworking every property reader's assumptions. Sorting would mix two differently shaped sources. Interleaving the reads is smaller and keeps the presentation-attribute path as it is.

For the mark itself I add a static `CutImportant` on the declaration reader. It trims trailing white space and compares the last nine characters with "important" case-insensitively. It requires room for one more character before those nine, allows white space between that character and the word, requires the character to be '!', and trims white space before the '!' too. Only then does it shorten the length. "important" without a '!' is left alone, and "red ! IMPORTANT" becomes "red". A bare "!important" gives an empty value, which the reader then handles as it handles any empty value. `ReadStyleDeclarations(text, important)` reads only the declarations whose mark matches. The important pass runs only when `strchr` finds a '!', so ordinary style attributes are walked once, as now. Public `ReadStyleAttribute` keeps its meaning but now reads important declarations first. I need `strncasecmp` from `strings.h`, so I should check that header is available on every platform this builds for.

The sheet parameter defaults to null, so existing callers behave as before. The element and stop readers pass their owner's sheet. The engine builds the sheet from the document only when the loader reports a style element, resets it on each parse, and frees it after the root. The order matters because the specified records hold pointers to the sheet's declarations, and `ReadCopyOf` reads them again through `ReadSpecified`. The `<style>` element itself, the loader's report of one, and the sheet's parsing and matching live elsewhere and still need a look. I'll also update the header comments on `ReadFromElement` and `ReadStyleAttribute`.

A fuzz target should treat its input as sheet text and match it against a small document with ids, classes, nesting, text, use and gradient stops. It should bound the selector and declaration counts and check that neither match list exceeds the attribute count. It should then read every element's style with parents first and require a finite stroke width and font size. Unit tests should pin down `CutImportant` on spacing, letter case, a missing '!' and an empty remainder. They should also pin down precedence: a normal style attribute beats a normal sheet rule, an important sheet rule beats a normal style attribute, an important style attribute beats an important sheet rule, and any sheet rule beats a presentation attribute.